When I press New in the Programs list, a program is appended, but the current program does not change unless the list was empty. My next chain edit then lands in whatever program was current before, not the one I just made. Pressing Programs › New should select the new program so that edits go there.

NewProgram appends a program named "Program %d" after the count before it. It makes the new program current only when it is the first one. The New button in BuildProgramListPanel calls NewProgram directly, so with programs already present, currentProgram stays where it was. I won't change NewProgram itself. Its contract is documented, and other callers probably rely on it leaving the selection alone.

Instead I'll add a small command for the menu, NewCurrentProgram. It calls NewProgram and, only if that returns non-null, calls SelectProgram on ProgramCount minus one. If memory runs out, NewProgram has already shown its message, and the selection should not move. Routing through SelectProgram, not writing currentProgram by hand, keeps whatever side effects selection has. The button wiring then switches to this command, and the panel test's expected current index for the second New changes from 0 to 1.

In the ProgramList table test I'll add a NewCurrent step after the list has two programs with 1 current. It should pin three entries, {p1, p1, "Program 2"}, with current 2.